The installer's skinned push buttons paint their window text over the bitmap, in a fixed Arial font at a fixed offset. The label is already part of each picture, so the text is either doubled or has to be left unset, and then screen readers have no name to read. A keyboard user also cannot tell which button has the focus. The window text should be the button's accessible name and nothing more. A focused button should show the usual focus rectangle once the keyboard is in use (Tab or an arrow key), and not before.

Right now `CSkinBtn` builds an Arial font in its constructor, sized from the screen's LOGPIXELSY. `Render` reads up to 255 wide characters of window text and picks a text colour through `CaptionColourFor` (the normal colour, the pressed colour, or the DC's default). After blitting the look bitmap it draws the text with `TextOutW` at `m_ptText`, which is {21, 0}. The bitmaps already carry the label, so this drawing conflicts with using the window text as the accessible name. The fix is to stop drawing it. That removes the font, the two caption colours, `m_ptText`, the caption-colour enum and function in the rules header, and probably the `<string>` include. The constructor can become defaulted.

For focus I follow the Windows convention. The rectangle appears only when the focused button is told keyboard cues are showing. Drawing it whenever the button has focus would put a dotted frame in front of mouse users who never asked for one. `DrawItem` already gets `ODS_FOCUS` and `ODS_NOFOCUSRECT`. I pass focus into `SkinButtonRules::OnDrawItem` so the rules can expose `Focused()`, which means `OnDrawItem` in the rules source needs to store it. I keep `ODS_NOFOCUSRECT` in `m_bNoFocusRect`. But `Render` also runs outside `WM_DRAWITEM`, from the hover poll, and there the draw-item flags are not fresh. So `ShowsFocusCue` also asks the root window for `WM_QUERYUISTATE` and checks `UISF_HIDEFOCUS`. It asks the root rather than the button because under Wine the controls keep no cue state, while the dialog does.

Nothing clears the hidden state today, so the dialog needs work too. On a Tab or arrow keydown, `CDialog::PreTranslateMessage` should send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS`. The dialog has to keep that state itself, treating `UIS_INITIALIZE` as a no-op so the cues stay hidden until the keyboard is used. It also has to hand `WM_UPDATEUISTATE` on to its children. On the button side, `OnUpdateUiState` lets the default handling run first and then invalidates the button only if it is focused. An unfocused button has nothing to redraw.

The rectangle's position depends on the picture. Per the rules header, it sits just inside the picture as drawn. That is the whole button when the picture is stretched into it or when no bitmap exists. Otherwise it is inset one pixel for pictures smaller than 24 on a side and two for larger ones. This calls for moving the `BITMAP info` declaration out of the `if (chosen)` block. An empty slot then leaves it zeroed, and `FocusFrameFor` can treat that as "missing". I use `DrawFocusRect` on the offscreen DC before the final blit, so the frame takes part in the same flicker-free copy as the bitmap.

Edge cases I expect: a disabled button should not be focused, but the focused check comes from the last draw-item state either way. A button that loses focus gets a fresh `WM_DRAWITEM` without `ODS_FOCUS`, which clears the frame. If the cues are hidden again later, the `WM_UPDATEUISTATE` path repaints the focused button. The header comment on the class should say that the window text is the screen-reader name, is not drawn, and that the frame shows only after the first Tab or arrow key.

Tests should pin `FocusFrameFor` at its boundaries: 23 against 24 pixels, a bitmap larger than the client on one axis only, and a zero-size bitmap. End to end, the test driver gains two commands. `names` compares each control's window text with the name that `AccessibleObjectFromWindow` reports. `focus` reports which window holds focus and whether cues show: 0 right after start or a mouse click, and 1 after a Tab.